The test-support builders and the tests that use them name their StatsRecordSpec and VenueBlockSpec values `spec`. The word clashes with the type names, and in test code it is easy to confuse with a test's expectations or with the file format itself. I want one other name, `plan`, used consistently for these values across the stats-record builder, the sample generator, its header and the tests. Nothing about the generated records may change.

Right now BuildStatsRecord takes its StatsRecordSpec as `spec`. It writes the racer number, name, kana, home, class and profile, then four fields for each course, then the 250-byte tail, and it throws if the result is not kStatsRecordSize. StatsFor builds a local `spec` from SampleStats and then overwrites its racerNo. The renaming is purely about readability. A variable called `spec` of type `...Spec` says nothing, and it reads as if it were the format specification. I'm choosing `plan` because it says "what we intend to write", and I'll use it everywhere these values appear: the header declaration of BuildStatsRecord, SampleStats, the MarkedVenue and venue-block tests, the sample-stats range test and the Record helper.

This must be a local rename only. The struct field names (racerNo, courses, tail and so on), the field widths, the labels passed to Field and the size check all stay exactly as they are. The parameter name in a declaration doesn't affect callers, so the header change is only for consistency. I also need to be careful not to touch the type names StatsRecordSpec and VenueBlockSpec. No new test is needed. The existing tests already check the 412-byte size, the venue block offsets and the padding and rejection behaviour, so if they still pass, the output is unchanged. I'll search for any leftover `spec` identifiers in these helpers so the naming doesn't end up half done.